The scene editor misleads in several ways. Adding, renaming or deleting an empty layer marks the scene modified, yet a saved scene keeps a layer only through its objects, so the empty layer silently disappears. The property grid rounds numbers to three decimals, so typing back the shown text loses precision. An unusable boat skin gives no reason. String lists, colours and object references cannot be edited or shown properly. The editor should report unsaved empty layers, show numbers exactly as saved, explain refused skins, and edit lists and colours through their own dialogs.

Right now the editor treats every layer operation as a scene change. The modified-flag test expects adding a layer to set Modified, and the rename and delete cases work on a freshly added, empty layer. A "GameScene" file has no layer section, though. A layer exists there only as the Layer value of its objects. So an empty layer marks the scene dirty, a save writes nothing about it, and on reopen it is gone without any word. I want those three operations on an empty layer to leave Modified false. The rename and delete cases that should still count are the ones where an object has first been moved into the new layer with btnSetInstanceLayerClick. I am replacing the old cases with those and adding the three empty-layer cases that expect false.

An empty layer still needs a warning, or the user will think it was saved. I want a notice line on the form that names the layer in quotes when it is created and names it again when the scene is saved while it is still empty. "default" is recreated on demand, so it should never be mentioned, even after its last object moves out. The new test pins this down. Reopening after a save must not find "buoys". Once the NavPoint has moved into it, the notice and LastError are empty, Modified is true, and after reopening the layer exists and the object's LayerName is "buoys".

The grid formats floats to three decimals, so 0.12345 shows as "0.123". If the user commits that text unchanged, the value quietly changes. I could add more fixed digits, but that prints noise for values like 0.1 and still cannot show large or tiny values well. A better rule is to show each number exactly as the scene file writes it. Then the grid and a save agree, and committing the shown text gives back the same float to the last bit. The test covers 1234.5678, 0.1, -1, 123456792 and 0.000012345. For each one it checks that the save contains "<Dist>shown</Dist>" and that a commit keeps the float equal. The existing PropertyRowsCommitAndStatus expectations become "0.12345".

Skins should be checked when set. Without a boat file there is no craft, so setting SkinID or SkinNum must fail with a reason naming BoatFile. With a craft, an unknown Id fails with the Id in quotes, and Ids compare case-sensitively. An out-of-range number fails with the valid range. In every refusal the reason goes to both the grid status and the form's LastError, the skin stays as it was, and Modified stays false. Setting the value the boat already has, SkinNum -1, or an empty SkinID are accepted.

The grid also needs proper ellipsis rows. A string list shows its lines and ignores typed text. Its button opens a strings editor on the list's text. Cancel, or no editor hooked up, keeps the list, while Okay splits the memo into lines, accepting CRLF. A colour shows by name, like clRed or clBtnFace, or otherwise as "$" with eight hex digits. Its dialog opens at the colour with system colours resolved, and the result is written only on OK. An object reference shows the target's name or "nil", is read-only, and its button does nothing.

These rows need row flags, injectable hooks so tests can answer the dialogs, the drawing code for the memo and swatch, and a test object carrying Notes, Tint and Target. A windowed test should click the real buttons to confirm that the disabled object button stays inert.